The graphics benchmarks (full repaint of the line view, render frame, overlay repaint, first frame after opening, pick) each open with the same clumsy preamble: the benchmark program is fetched into one name, checked for null, then dereferenced into a second name that the body uses. That gives two names for one object in five places and makes every benchmark harder to read than it needs to be. The opening comment also has a line that runs past the file's width. Tidy these so each benchmark reads plainly, with no change to what it measures or reports.

Every benchmark here starts by calling program(state), which hands back a BenchProgram pointer that can be null. The body stores it in program_made, returns early if it is null, and then binds a reference p to *program_made. From then on only p is used: p.render(...), p.client->repaint(), and in BM_FirstFrameAfterOpening also p.model_path. program_made is never touched again after the reference is made, so it is a name that exists only to be checked once and then dereferenced.

Nothing is broken. The problem is that the same four-line dance appears five times, and each time the reader has to notice that program_made and p are the same object. The reference step adds nothing a pointer cannot do. The null check is what matters, and it can sit on the pointer under its final name.

I see two ways to shorten this. I could keep the reference and drop the intermediate name, but binding a reference needs a non-null pointer before the check, so the check would have to come first anyway. The simpler route is to name the pointer p, test !p, and write p->render and p->client->repaint. Each preamble goes from four lines to three and there is only one name to follow. I prefer this to a helper or macro that wraps the fetch-and-check. The early return has to happen inside each benchmark function, and a macro would hide control flow for a saving of one line.

The edge case to keep is the null return. When program(state) yields null, each benchmark must still return before touching state's loop, exactly as now, and the check stays before any dereference. Inside the timed loops nothing should change apart from the spelling: the same graphics_repaint_now, backend().invalidate(graphics_client_window()), open_model_file, frame_send_command with CMD_GRAPHICS_SHOW, and BenchProgram::settle calls, in the same order. BM_RenderFrame's zoom_all and the optional zoom_to_rectangle stay outside the loop, and BM_OverlayRepaint keeps its one untimed repaint before the loop. The counters are untouched: fps as a rate over iterations, elements from numelems(), and pipe_radius_px from the view scale.

While I am here, I will rewrap the header comment so that its second and third lines end at a sensible width. The wording stays the same, so the description of the 10,050-element staircase model and the 1280 x 800 window is unchanged. Elsewhere in the benchmarks, some Iterations arguments are being reduced from bench::iterations(1) to a plain 1. That is a separate simplification of the same kind. Before calling this done I want to check whether this file still uses that helper anywhere further down.

Nothing here changes behaviour, so the test is that the file compiles and each of the five benchmarks runs and reports the same counters as before. The skip path deserves one explicit run: with the program unavailable, each benchmark should return early without crashing. Timings should stay within run-to-run noise, since only local naming changes.